Releasing a reference through the smart reference wrapper is slower than it needs to be on the hot call path. Destruction and assignment cost more than the decrement itself. I want them cheaper. Assigning a new value must still leave the wrapper holding the new object before the old one is released.

Today the destructor of Ref is an ordinary member, so the compiler may emit a call for every release, and each release is only a null check, a holds_interpreter() check and a Py_DECREF. The assignment operator takes its argument by value and swaps. A move assignment therefore builds a temporary and swaps into it, and the old pointer is released later when that temporary is destroyed. That is an extra object and an extra destructor on paths like binding a frame for each call. I am forcing the destructor inline with gnu::always_inline and splitting assignment in two. The move form exchanges the pointers and then decrements the old value directly.

Order matters here. The new pointer must be stored before the old one is released, because deallocating the old object can run arbitrary code that reads this Ref. Releasing first could let that code see a dangling pointer. The copy form just delegates through a temporary Ref. Self-move still works, because it takes the pointer from other, leaving a null, then stores that pointer back and releases only the null it replaced, so the original pointer's count is unchanged. Tests should cover self-assignment, moving from a null Ref, and a deallocator that inspects the Ref being assigned.